The filter popover in the index panel builds its Size, Contains and Within rows by hand. Each row repeats the same steps: create a label, link its mnemonic to the control, set a tooltip, and attach both to the grid. The two set entries also repeat their creation and placeholder setup. This copy-paste makes the popover hard to read, and adding or adjusting a filter row means repeating the steps again, which risks mismatched row indices or a forgotten mnemonic. The rows should be built uniformly, with exactly the same visible behaviour as today.

Right now buildPopover fills a grid for the filter. The size combo gets the "_Size:" label at row 0, the contains entry gets "_Contains:" at row 1, and the within entry gets "_Within:" at row 2. For each row the code calls newLabel, gtk_label_set_mnemonic_widget and gtk_widget_set_tooltip_text on the control, and then attaches the label to column 0 and the control to column 1 of that row, one cell each. Both entries are made with gtk_entry_new and given a placeholder example. That is the same five or so calls written three times, with only the strings, the widget and the row number changing.

I want one small helper that takes the grid, a row number, the label text, the control and the tooltip, and does the label, mnemonic, tooltip and two attaches in a fixed order. I also want a second helper that makes an entry with a placeholder, since both set entries are built that way. I'll keep them as plain free functions next to newLabel, because that is how this file already factors small widget builders. I'm not folding the entry creation into the row helper: the size row uses a combo box, and the caller needs the entry pointer stored in p.contains and p.within before attaching. Keeping creation and attachment separate lets the combo and the entries share the row helper.

The ordering details need care. The old code set the tooltip for size after building the label, but for the entries it set the tooltip before. Tooltips and mnemonics don't depend on attach order, so one fixed order inside the helper changes nothing visible. The row numbers 0, 1 and 2 and the column layout (label in 0, control in 1, span 1×1) must stay exactly as they are. The checkbox for inversions and whatever follows it presumably sit at later rows or elsewhere, and I'm leaving them alone. The label strings, placeholders and tooltips must be carried over word for word.

Nothing outside this function should need to change. The IndexPanel fields are still assigned the same widgets, and code that reads p.size, p.contains or p.within keeps working. It is probably worth checking whether other popovers or dialogs in the project repeat the same label-plus-control pattern and could use the helper later. I won't touch them now.

For testing there isn't much logic to pin down, but a check that builds the popover should confirm three things. The grid child at column 0 for each of rows 0–2 is a label whose mnemonic widget is the control at column 1 of that row. Each control carries the expected tooltip. The two entries show their placeholder text. Pressing the mnemonics should still move focus to the right control.